Copying from a long note does all its work at the moment of selecting. Every selection change builds the full plain text and rich HTML, and where the primary selection is in use that happens continuously, so selecting a large stretch stalls. A selection that crosses a cut between pieces of one long line loses its formatting, because only plain text is offered. Undo and redo can throw the caret and view to the document's start. Cut and the context menu's edit actions also bypass the view's own editing path. Copies should be cheap, keep their looks across pieces, still hold what was selected after later edits, and undo should land where the edit happened.

Today createMimeDataFromSelection builds a QMimeData right away. It sets the text from wholeText over the selection. It then walks the blocks after the first one, and if any of them continues a piece it returns text only. Otherwise it inserts the selection into a scratch document, rewrites every format run with storedFormat, and serialises that to HTML. The whole cost is paid on every call, and the call comes on each selection change when the platform mirrors it to the primary selection. Across a piece cut no rich form is offered at all, because inserting the fragment would turn the cut into a paragraph break.

I want the copy to be deferred. It stands on the document and a range, and produces text and HTML only when a consumer asks. The SelectionCopy type does that from a text producer and a rich producer. For the rich side I write richCopy, which walks the blocks itself rather than using insertFragment. It only starts a new paragraph in the scratch document where a block does not continue, and it clears kContinues from the block format it carries. It copies each fragment's slice with storedFormat. That way pieces join back into one paragraph and the rich form no longer has to be dropped. I keep the HTML as a fragment so it carries no whole-document look, as before.

Deferral brings a duty: any copy whose range an edit is about to touch must settle, meaning it fixes its contents, before the edit. I keep the copies in copies_ and prune dead ones. settleCopies settles those standing on a range. When the copy is the one the primary selection holds, it clears that selection instead, since the selection is changing anyway. It reports that, so applyFmt can offer the reformatted selection again. settleCopiesAroundSelection widens the range by a paragraph on each side, because Backspace at a paragraph's start reaches backwards and relinking touches neighbours. The hooks are the editing keys, input method commits, mime insertion (keeping the source being pasted), pastePlain, cut, applyFmt, and undo and redo. Undo and redo settle everything, because a step can change any part. A document swap in setDocument and the destructor also settle everything, since the document may leave the view.

Cut has to copy first, settle, then remove through userEdit, so the clipboard holds the text before it goes. The context menu's cut, undo, redo and delete actions act on the document behind the view's back. I rewire them by object name to the view's own paths rather than subclassing the menu.

For the caret after undo, Qt restores the position held by the cursor that began the edit block. pasteText and userEdit created their cursor at position 0, which is why undo jumped to the start. I now place that cursor at the edit's start before beginEditBlock. I also add undoRedo. It runs the step under Pacing, records the extent of contentsChange, and if the caret lands outside the changed range it moves the caret to the range's start on undo or its end on redo, then calls placeCaret.

Tests should check several things. A copy across a piece cut should paste back as one paragraph with its formatting. A copy should keep its original text after typing, Backspace at a paragraph start, cut, a format change or undo inside its range. Destroying the view or switching documents should leave the clipboard intact. Undo and redo of a paste or a typed run deep in a long note should leave the caret inside the change. Cut from both the key and the context menu should behave like the view's own edits.